When a branch's day is transmitted, the consumption tax charged on its invoices does not reliably end up where it belongs in the central ledger. It can end up as a rounding difference instead. The whole consumption tax of the branch's sales should be owed in the central ledger's payable account, and none of it should land in the rounding account. Otherwise the central books misstate what is owed.

The test for a transmitted day already checks a few things in the central ledger 'L'. It checks that the branch's credit sales show up on 130505, and that debits and credits balance overall. A balanced ledger does not prove the consumption tax is in the right place. If the transmission doesn't post fade_consumo explicitly, the difference between the invoice totals and the bases plus VAT still balances through the rounding account. So I want an assertion that pins the destination, not just the balance.

I'll sum fade_consumo from facturas_detalle joined to facturas for point 1 on the transmitted day, taken from the origin. I'll first assert that this sum is positive, so the check can't pass trivially on a day with no consumption tax. Then, through a small helper, I'll compare credit minus debit in 'L' for 246405 against that sum, and require 429581 to be zero. The daily summary test points the same way, since it now counts consumption tax in the day's totals. The transmission's posting code probably still needs a look so that it actually credits 246405.